When the async runtime shuts down while a worker is still busy, that worker can start a sleep after the shutdown has already dropped the sleepers. The wake-up it registers holds a handler tied to the old run time. It stays on the clock and is only released when the next process's clock starts. By then it posts into freed memory. Such a wake-up should be released while its run time still exists, and a restart should leave no sleepers behind.

Today, async_runtime_shutdown drops the clock's sleepers. A worker can be sitting between the check a sleep makes and its wait, and that worker can still call wake_at on native::async_clock() after the drop. The handler it registers captures the run time's executor, and dropping it posts to that executor. async_runtime_restart joins the threads and moves stuck run times to s.retired, while the retired run times are released at the return. Nothing clears the late wake-up, so it outlives its run time. When the next clock starts, it drops the handler, which posts to a destroyed executor. The fix is in restart. When any run times are being retired, I call drop_waiters on the clock before taking s.mutex and pushing to s.retired, so the handler posts while its run time is still alive. I put it there rather than adding a second drop inside shutdown, because shutdown cannot know when the busy worker will finally reach its wait. Restart is the point where the retired run times are about to go.

The test needs a worker that blocks until shutdown has run, then registers a wake-up one second ahead with a guard whose destructor posts to the captured executor. That mimics a sleep's handler. The test then calls async_runtime_restart(10s) and expects true, and expects sim::sleepers() to be zero. That pins down both that the late wake-up is gone after restart and that dropping it does not touch freed memory, which a sanitizer run would catch.